The English-to-Japanese translator mishandles two kinds of coordination. First, a negated adjective or copula ending the first of two clauses joined by "and" should take the i-form of ない followed by a comma (大きくなく、, 先生ではなく、), not と. Second, passive participles joined by "and", "or" or commas should each be rendered as a passive. Every one but the last takes the passive i-form and a comma, or before "or" its dictionary form plus か、, and only the last carries "be" and the tense. Both plain and polite styles must come out right.

The coordination tests already cover a modal ending the first of clauses joined by "and", and cases are checked through ExpectWholeAndTheirJapanese with a plain and a polite rendering each. Negation in that first clause is probably not handled. A negated adjective or copula probably falls through to a generic path that joins with と or keeps the full ない form. For passives, the participle coordination path probably treats only the last participle as passive, or applies "be" and the tense to each one. I still need to check where the clause-joining form is chosen. The fix should extend the existing first-clause rule to negated predicates rather than add a separate special case.

The negative i-form differs by predicate type. An i-adjective gives 大きくなく. A noun with the copula gives 先生ではなく. A na-adjective gives 静かではなく. Each needs a case. In the polite style only the final clause changes (小さいです, 学生です), and the first clause keeps the same plain connective form.

For passives, "and" gives 書かれ、. "Or" gives される plus か、, repeated for each item in a comma list and ending with the tensed last item. An agent phrase with "by" should attach to the last participle only (ジョンにテストされた). Suru verbs (コピーされる) and godan verbs (書かれ, 読まれる, 消される) both need to conjugate correctly. Past and present tense both appear, and in the polite style only the last passive takes ました or ます.